When the shell cannot open a document (the file is missing, access is refused, the opener cannot be started, or the opener exits with an error), it only returns an answer code. Callers often drop that code, so nothing in the log explains why a document or help page never appeared. Every refusal should be reported through the common failure report, naming the document and the reason, including the system error when the opener cannot be started. An accepted document must not be reported. The query and fragment of a web address must not appear in the report.

Today Shell::Execute returns early from several places: a verb other than "open", an empty path or one holding a NUL, a failed stat, a failed Spawn, and the opener's exit status read through AnswerOfExit. None of these leaves a trace. When Spawn fails, the errno behind it is reduced to kShellAccessDenied or kShellNoAssociation, so the one detail that would explain the failure is lost. Putting a report call before each return would spread the same formatting across half a dozen exits. Instead I will wrap the existing body in a lambda that yields the answer and fills a local cause string only where there is more to say. Spawn failure is the main case: the opener's quoted path and strerror(err). The body then reports once, unless the answer is kShellAccepted.

The report goes to ReportFailure under the place "Shell.Execute". Its text is open "document": followed by the number, then the cause if one was set, or otherwise a short phrase for the answer code ("the file is not found", "access denied", "no program takes it", else "the opener failed"). For an address I cut everything from the first '?' or '#', because a query can carry tokens. Paths are shown whole. The mail service's Fail probably gets the same treatment, and the host log writing is probably being moved out of general_library so the failure sink can reach it. That wiring still needs a look.

The test installs a recording sink with SetFailureSink, restores the previous one at the end, and runs a table of cases. A missing opener must give code 31 with the strerror text, both for a file and for an address whose query and fragment are dropped. An accepting opener with a missing file must give code 2. An opener that exits 1 must give code 29. An accepted document must give no report at all.